Our test helpers drive FFmpeg decoding by hand in more than one place. The recorded-frames decoder and the A-law loudness check each allocate a codec context, packet and frame, set up A-law's sample rate and mono layout, push bytes through, and free everything again. The copies have already drifted: one sets low delay, a single thread and quiet logging, the other doesn't, and it only reads the first frame. I want one shared way for tests to decode a buffer and look at each frame, so the setup lives in one place and the two call sites stay small.

Right now the recorded_frames Decoder owns raw AVCodecContext, AVPacket and AVFrame pointers. Its constructor finds the decoder for the given AVCodecID, sets the log level to AV_LOG_ERROR, sets AV_CODEC_FLAG_LOW_DELAY and thread_count 1, and gives PCM A-law an 8000 Hz mono layout before opening. The destructor frees all three. decode() copies the bytes into a new packet, sends it, and drains avcodec_receive_frame. For each frame it builds a Luma: for audio, one row holding the loudest sample shifted right by 8; for video, the luma plane copied row by row while skipping the linesize padding. The loudest_sample helper in another test repeats most of this setup by hand, but it receives just one frame and doesn't assert that the send succeeds.

The real problem is the duplicated lifetime and setup code, not the Luma logic. I'm moving the context, packet and frame handling into testing_support::FfmpegDecoder in tests/capture/stream_encoder_decoder.h. It is built from an AVCodecID and offers decode(bytes, callback) that calls back with a const AVFrame& for each frame received. Decoder then becomes a thin wrapper that holds one of these, and its decode() keeps the same Luma-building body inside the callback. The direct libavcodec and libavutil includes can go, because the new header brings in the FFmpeg types. I prefer a callback over returning copied frames because callers only read data and the frame stays under the helper's control. I keep Decoder itself rather than calling the helper from decode_stream directly, because decode_stream and whatever else uses Decoder keep the same interface.

Some details have to move into the shared helper so nothing changes quietly. The A-law sample rate and mono layout are needed, since loudest_sample will pass only AV_CODEC_ID_PCM_ALAW. The low-delay flag, single thread and error-level logging also matter: without them, frames could come out late or the test output could get noisy. I still need to check that the helper really applies all of these. The audio branch needs the codec type, so the helper must expose its context. I'll read context().codec_type there instead of keeping my own copy.

There are a few edge cases. The callback must not hold on to the frame after it returns, since the helper will probably unref it. loudest_sample now sees every frame rather than only the first, so its result becomes the maximum over all of them, and its nb_samples check runs for each frame. If decoding yields no frames, loudest stays -1 as before. Whether send errors get an EXPECT now depends on the helper, which needs a look.

For tests, the existing recorded-frames tests that go through decode_stream should pass unchanged. That covers video width, height and luma bytes, and the one-row audio loudness. The A-law loudness test should still report the same peak for a known block and should confirm that the decoded sample count matches the input length.